When a part from the loaded file has a part number longer than 16 characters or a description longer than 64, the load confirmation form shows it cut short. If the user then presses OK, the cut text is stored, even though nobody typed that change. The form should show the file's text whole. Typing should still be held to 16 and 64 characters, so nothing typed can push a field past its limit. A longer text from the file may be shortened but not lengthened, and a short text must still stop at the usual limit.

Right now `formShow` calls `setText` on `edPartNumber` and `edDescription` with `PartNumber` and `PartDescription`. The edits carry a fixed `maxLength` of 16 and 64, which the existing test checks. `QLineEdit` truncates any text set beyond `maxLength`, so a longer value from the file is cut off before the user sees it. Pressing OK then stores that cut version, which differs from the file without anyone having edited it. The limit exists to stop typing, not to rewrite data that was loaded.

The simplest fix is to set each edit's `maxLength` at show time to the larger of the normal limit and the incoming text's length, and then set the text. Typing still stops at the cap. A long loaded value is kept whole and can be shortened, but it can never grow past where it started. I keep the 16 and 64 as named values in code so the rule sits in one place. Whether the form definition still sets its own `maxLength` needs a look, though the value set in `formShow` takes effect anyway. I could instead watch keystrokes or use a validator, but that is more machinery than one `maxLength` call. Truncating with a warning would still change the data. One edge case matters: the cap has to be reset on every show. Otherwise, after a long text, the next short one would allow typing past 16 or 64.

The old test checks for a fixed `maxLength`, and that no longer holds, so I drop it. The new test shows a short text, types ten characters past the limit, and expects the length to stop at exactly 16 or 64. It then shows 20 characters plus the limit and expects the text to appear whole. Typing at the end should change nothing. A backspace should remove one character. Typing two more should re-add only one. It runs for both fields, and the short case comes first, but the reset on reopening is not covered as the test loops, since the field checked in the second short case never had its cap raised.